When the server opens a stock (such as a chest) for rearranging, the player can reorder its rows in the view, but leaving the view sends nothing and reports "Cancelled!", so the new order is lost. The moves should go to the server as a rearranging line for that list, with "Done!". The inventory stays untouched. Only a view with no moves should still be cancelled.

Right now, ending a view replays pick_list on `items` and sends a "J" line for the inventory or the bank. A stock the server opened for rearranging lives in temp_list, and the view test pins it to send nothing with "Cancelled!", so the player's moves are thrown away. The net-steps logic sits inside replay_rearrangement, tied to `items`. That logic folds each pick into per-item net places, checks whether replaying those nets gives the same view_rows, and falls back to straight_moves when the moves interleaved. I want to pull it out into a helper that takes any before/after pair and a banked side, and use it for both the pack and the stock. For the stock I have no "before" copy, so I rebuild one by undoing pick_list on a copy of temp_list, last step first, with each up turned into a down. The line goes out with list id 0. The view itself has already moved temp_list's rows, and `items` must not change. The header comment for end_rearrangement also needs to say that it now covers stocks.

The tests should use the chest's staff, bow and coat. Interleaved keys "DuDuD" should fall back to "J\t0\t18a@-1:". Keys "DDuuD" should keep their net parts, "18a@-2:182@-1:". Both should report "Done!" and leave the inventory the same. No keys should send nothing and report "Cancelled!".